Today, asking which job holds the copy target, or building the "runs into … try again" refusal text, needs a whole ProgramContext, even though the answer depends only on the print queue and the copy queue. Because of that, the target-claim code pulls in the full program context header, and tests have to build an entire context just to ask a narrow question. These queries should take only the state they actually read. Callers and tests should then pass exactly that state, and behaviour should stay as it is.

RunningTargetJob reads only two things. One is PrintToFile on ctx.printQueue. The other is CopyQueueActive and CopyJob on ctx.copyQueue, with a legacy CopyJob of None reported as Copy. TargetInUseText goes through RunningTargetJob, capitalises the job text and appends copyQueue.CopyTargetName. Nothing else in the context is touched. So I'm changing both functions to take a const PrintQueue& and a const CopyQueue&. The target-claim source can then include the copy_queue and print_queue headers in place of program_context.h. This matches the direction elsewhere, where ClearCopyQueue, GotoDay, Infilter and RestorePeriodStart are being narrowed to the pieces they use. The other option, an overload that still takes ProgramContext, would keep the heavy dependency alive, so I'm not adding one.

The logic itself stays the same. PrintToFile still wins over the copy queue. An inactive copy queue still gives None. The Copy fallback and the message format are untouched. The empty-text early return in TargetInUseText still fires when nothing runs.

Every caller has to pass ctx.printQueue and ctx.copyQueue. That covers the DDE Copy handler, both the first claim check and the TargetInUse case. It also covers FlatFileExportStep's claim check, the copy dialog's TargetTaken, and the tests: copy dialog, copy engine, copy queue, and the TargetClaim test in this file. In this file the World helper's flat-export claim calls RunningTargetJob after a step, and the RunningJobAgainstNewJob test asserts it before and after an incoming job. The existing assertions already pin the behaviour down. The running job is unchanged after a refusal or wait, the waiting export starts once the target is free, and the target is None again after a full-target copy is given up. Those expectations stay as they are and only the call form changes. The header declaration needs the same signature change, and I should check for any other callers I haven't reached yet.